The launcher's user-visible strings are scattered as literals. The dialog caption "Halvern Launcher", the "Cannot start …" text, and the program name and version are copied on each platform and in the tests. The Linux and Windows dialogs should keep the same wording and naming, with each string defined once so the copies cannot drift apart.

On Linux, show_start_failure builds "Cannot start \"program\": reason" by concatenation and captions the GTK message dialog with a literal "Halvern Launcher". The Windows shell builds the same text and caption independently, and the fatal-error boxes on both platforms repeat the caption. Nothing ties these together, so a rename or rewording has to touch every copy. I am moving the start-failure wording into the WindowShell header as kStartFailureText, an fmt template with two placeholders in the order program then reason. Both platforms will format it the same way, and the caption will come from product::kName. This file therefore needs fmt/format.h and the product header.

I am keeping the template next to the interface rather than in a UI messages header. It is the documented contract of show_start_failure, and the platform code already includes that header. One thing to watch: a program name or reason containing braces is harmless, because it is passed as an argument and never used as the format string. Tests should pin the formatted text so the Linux and Windows outputs stay identical.